The screenshot tool captures the dictionary editor as a bare window it builds and positions itself. The editor now runs inside the host's frame, with a toolbar of the host's commands. As a result, the editor screenshots no longer match what lexora-editor shows. The collapsed and expanded editor images should show the window exactly as users see it, frame and toolbar included.

Right now main builds the editor with DictionaryEditor::createEditor, passing the richest word and no host. It moves the editor to 0,0, shows and activates it, and grabs the editor widget itself for editor-collapsed.png and editor-expanded.png. At the end it deletes the window. The host path now goes through HostWindowManager::addWindow, which wraps each editor in a HostFrame whose toolbar carries the HostCommands actions. So the tool skips the frame entirely and its images leave out the toolbar. Adding the frame by hand here would just copy the manager's setup and drift from it.

I'll use a HostWindowManager, add the dictionary as writable, call findWord(word) so the same word is shown, and call showAll. Then I'll grab window->window(), the top-level frame, for both states, collapsing in between as before. The manager's destructor deletes each editor's frame, so the explicit delete has to go, or the manager would use the editor after it was freed. The manager now also sets the window's position, lining frames up from the left of the available area instead of at 0,0. That shouldn't matter for a grab. The prediction test window part stays as it is.